When someone asks for a window much larger than their screen, for example by passing a huge width and height, the app can stall for minutes before anything appears. Some drivers, especially software renderers, allocate every pixel of the requested size. Today the requested size goes to the window system unchanged. The window should instead open no larger than the screen can show, and the user should get a short message on stderr saying what was asked for and what size was used. Sizes that already fit must behave exactly as before.

In the GLFWApp constructor, once the window system is up (the early return with printOpenFailure covers the case where it is not), width and height go straight into the window hints and window creation. Nothing compares them to the display. A request far bigger than the monitor is handed to the driver as is. A software renderer then allocates the whole surface, and that stall is the bug.

I will clamp the size right after the "no window system" check and before the hints, so both windowed and fullscreen requests see the clamped values. For the limit I use the primary monitor's largest offered size: the maximum width and height over glfwGetVideoModes, also taking glfwGetVideoMode's current mode into account in case the mode list is empty or smaller. I clamp each axis separately. A wide but short request keeps its height and only loses width. I chose not to preserve the aspect ratio, because the aim is only to stop absurd allocations, not to reshape sensible requests. If there is no primary monitor, or the size I get back is zero, I leave the request alone rather than guess. Any failure then still goes through the normal open path. The message names the requested size, the screen limit and the size actually used, so the user understands why the window differs from what they asked for.

Callers that keep their own copy of the requested size may now disagree with the real window. Code that later uses the original width and height should probably be checked. Tests should check four things: an oversized request on a known monitor opens at the clamped size and prints the message; a request that fits produces no message and no change; a request too big on one axis only is clamped on that axis only; and having no monitor leaves the size untouched.